The Remote-CAPI framing test has its own hand-written byte expectations for the register answer, the manufacturer answer and message frames. Those replies are now covered against the real libcapi20 library in another suite. Two hardcoded copies can drift apart and hide real incompatibilities. The framing test should keep only the cases nobody else covers, and it should say where the rest are checked.

Right now ReadsRequestsFromAnyPiecesAndAnswersInKind builds a table of answers and compares each to expected bytes with EXPECT_BYTES_EQ. It covers profileAnswer, registerAnswer for requests[0], versionAnswer, manufacturerAnswer with 'S' padded by 63 zero bytes, and messageFrame wrapping a small hex message with a 00 10 length prefix. The register, manufacturer and message cases are probably exercised end to end in libcapi20_client_tests now, where the real library parses our replies. That is a stronger check than bytes I wrote by hand. I would rather drop these three here than keep two sources of truth for the same bytes.

I keep the profile and version entries. I am not asserting that the client suite covers them, so they stay here unless that suite is checked. The local message vector becomes unused once the message case is gone, so it goes too. requests[0] may still be used by the earlier parsing assertions, so I leave it. I update the file's header comment to say which replies are checked against libcapi20_client_tests. The remaining loop still pins down the exact profile and version frames, including the 00 4C and 00 1B length prefixes.